When a dataset carries x errors, the fitting still treats x as exact. Straight lines, and lines through the origin, come out with slopes, intercepts and uncertainties that ignore the x scatter, and chi-squared is computed with y-only weights. I want straight-line fits on such data to use York's errors-in-variables solution, giving the slope, intercept, their variances and their covariance, and other fit orders to account for x errors too. The description should state that x errors were included and how. Data with x errors is common, and the reported uncertainties are wrong without this.

Today `fitplot` makes the dataset's weights and calls `fit(gauss)`. For `lineronlym` and an order-1 `polynom`, that is ordinary weighted least squares in y, so `xerr` never enters. The generic hook `bfit::fitxerrors` and its effective-variance rounds cover curves in general, and `fitplot` now dispatches to `fitxerrors` whenever `hasxerrors()` is true. What remains here is to override that hook for the two straight-line fits, where a better answer exists than repeated effective-variance refits.

For a line the derivative is just the slope, so the effective-variance weights 1/(sigma_y^2 + b^2 sigma_x^2) are exact. York's iteration gives the slope's fixed point directly, and it also yields proper variances from the adjusted abscissae. I'll write a shared helper `york(dataset, through0, start slope, W)`. It iterates b = sum(W beta V) / sum(W beta U) about the weighted centroid, and that centroid is pinned at zero when the line goes through the origin. The starting slope comes from the ordinary `fit(gauss)`, so par[0] is already a reasonable estimate before the first round.

The convergence test is a relative change of at most 1e-15, or an exact repeat, within 500 rounds. If it never settles, I log "Fit failed to converge try improving estimates" and throw `kFailedFit`. Other failures throw as well: a missing x, y, xerr or yerr row, rows of unequal length (`kRowLengths`), no positive total weight, or a zero spread of the adjusted abscissae (suu), which would make 1/suu meaningless. A point with sigma_y zero keeps weight 0, matching the rule in every other fit. So does a zero denominator. Every long double passed back as a parameter or error goes through `checked`.

The results follow from that. The slope variance is 1/suu. With a free intercept, its variance is 1/sw + xbar^2 var(slope) and the covariance is -xbar var(slope); through the origin both are zero and only the slope matters. After the loop I run one final pass so that W and beta correspond to the settled slope. W then becomes `xweights`, so `chisq()` and `effectiveerror()` use the effective sigmas, and `xerrmethod` is set to "York" for the description line.

`polynom` needs extra care, because its ordinary fit works in a centred representation (`centredcov`, `centre_`, `cpar_`, `centred_`). York's answer is uncentred, so I set `centred_` false and `centre_` to 0, copy slope and intercept into `cpar_`, and give `centredcov` the same 2×2 covariance as `cov`. That way evaluation reads par directly and nothing stale from the centred fit survives. Orders other than 1 fall back to `bfit::fitxerrors`. `lineronlym` only needs `par[0]`, `err[0]` and a 1×1 `cov`.

Tests should check York's result on a published benchmark dataset with x and y errors, comparing slope, intercept and their errors within tolerance. They should cover the through-origin case, where the intercept stays zero. They should show that a point with zero y error is excluded, that chi-squared uses the York weights, and that the description gains "x errors included (York)". Finally, a quadratic with x errors should report the effective-variance method instead, and a dataset with all x values equal should fail cleanly.